Under a leak-checking build, the ApiUnload test whose fork() children call nothing of the library and exit is unreliable. In each child, the leak check at exit may report false leaks or hang on a lock held at the fork. Children must exit cleanly with their own exit code.

In ForkedChildThatCallsNothingExits, each child sets an alarm and calls std::exit(7). Exit runs the library's unload, which is the point of the test, and under LeakSanitizer it also runs the leak check. In the child, only the forking thread exists. Memory that the parent's other threads reached from their stacks now looks unreachable, so the checker reports leaks. The checker may also block on an internal lock that one of those threads held at the fork. Either way the child can end with something other than code 7, or by SIGALRM, for reasons unrelated to the unload.

I'll add a file-level flag, set only in the child branch right after fork, and define the weak hook __lsan_is_turned_off so that it returns 1 only when the flag is set. The hook must have C linkage and be outside the anonymous namespace. The parent keeps full leak checking. Setting LSAN_OPTIONS for the whole run would also switch checking off in the parent, so I won't do that. If other tests fork, they probably need the same flag set.